Everything the program knows about a control should live in its row of the control table, and today it does not. What a click does, what a control shows while the game runs, how a screen reader hears it, and where it goes on a phone are each kept elsewhere. They are found by hard-coded ids or by name lookups with special cases, and the row count is a hand-kept sum. Adding or moving a control means editing several places that can quietly disagree. I want each row to carry all of this, so front ends and the mid-end read one source.

Right now the table is built by `buildControls`, which fills an array sized by `kControlCount`. That constant is a hand-written sum and is checked by an assert at the end. Everything else about a control lives outside the table. The mid-end's `sync` picks what to mirror by testing `cellOfControl`, the kind, and fixed ids such as `ids::kLblFrei`, `ids::kTxtShow`, `ids::kFrame2`, `ids::kSplash`, `ids::kCountdown` and `ids::kTimer1`. The phone arrangement keeps a separate `kPlaces` list keyed by window and name. It patches cells to `9 * rowOf + columnOf` and adds the option's index to its order. What a click runs is decided somewhere else again. So one control has its facts spread over three files, joined by names and ids that nothing checks.

I'll give each `Control` a `command`, a `drop` command, a `shows` role, a `speech` mode and a `PhonePlace`, and fill them in the rows where the controls are declared. `sync` can then switch on `c.shows`, and the cell case takes its cell straight from `c.index`. The arrangement file drops `kPlaces` and keeps only region names and touch areas. The countdown and the first menu item are found by scanning for the first row that shows `Countdown` or `MenuChoice`, not by an id. I'm choosing roles over a callback or a pointer per row because the table has to stay constexpr plain data. A role enum also lets the JSON side write the speech mode by name, which needs a name table that matches `Speech`. Strg shortcuts go into a small constant array next to the table. They belong to no single control, since every way in to a command should run the same one.

The hand-kept count has to go, because the rows now differ in more ways and the sum would drift. I'll turn the body into a `describeControls` template that takes an `add` callable. I walk it once with a counting `add` to get `kControlCount`, and once more with a storing `add` to fill `buildControls<Count>`. Both walks must return the same sequential ids, since `add` hands back the id that later rows use as their container. The counting lambda therefore also returns `n++`. Once the count comes from the same walk that fills the array, the assert has nothing left to check, so it goes.

Some edge cases need care. Cells move from a literal 9 to `kUnitSize` in their board order, which only matches while the unit size is 9. Options become `1 + k`, and Label5 stays at order 0 of the Level region. The splash window and its Frame1 both sit at `{Splash, 0, 0}`, as before. Dropping something onto that frame opens the maker's page. The logo and the company label open it on a click. The help digits and the timer get a `shows` role but no phone place, so they keep a default `PhonePlace`.

Text limits also need a fix. Browsers count UTF-16 units, while `maxLength` counts whole characters. A character outside the Basic Multilingual Plane takes two units, so the front end should allow twice `maxLength`. I'll add `maxTextUnits` for that and keep 0 meaning no limit.

Tests should check that every row's phone place equals the one the old name table gave, including all 81 cells and every option. They should check that `kControlCount` equals the number of rows and that container ids still point at the right frames and windows. The first rows showing `Countdown` and `MenuChoice` should be the splash Label1 and SudokuLaden. Each `Shows` value should reach its case in `sync`. The speech names must line up with the enum, and the three shortcuts should map n, q and p to their commands.